The status line under the drawing shows only the file name. It never says which shape is selected, or "Not Editing" when nothing is, and it never shows how many shapes the drawing holds. Code already tries to update those two readouts, but nothing appears on screen.

Separately, changing the file type in the Export Image dialog should update the suggested file name to match the new type.

Both readouts should be visible in the status line without overlapping the file name.

Right now `setupFiles` looks up `CurrentFile` by name and builds it only if it is missing. The selection and count readouts are never built. Selection code, the mouse-down path and `ShowImagesTotal` each call `findChild` for "ImagesEdit" or "ImagesTotal" and then guess the widget type. When no such child exists, the text quietly goes nowhere. Tests have to invent a QPlainTextEdit just to see the count. I'll build all three read-only line edits in `setupFiles` with one small lambda and keep them as members `ImagesEdit`, `ImagesTotal` and `CurrentFile`. Their starting texts are "Not Editing", `ShapeCount` and "No File". They sit at x 4 (width 110), 118 (width 50) and 380 (width 244) in `StatusPanel`, so they don't overlap. Callers can then set text directly, and the type-guessing helpers go away. Because the widgets are now always built, the `findChild` fallback for `CurrentFile` goes too. I still need to check that nothing else creates a widget with that name.

For export, the platform's `saveFileName` needs to take a callback on filter change. My callback runs `SaveDialog1Change(index)` and returns the updated `SaveDialog1FileName`, so the dialog can show the renamed file. That signature has to change wherever `saveFileName` is defined. Tests should check that both readouts are visible inside the panel and don't overlap each other or `CurrentFile`. They should also check that the selection readout follows a press on a shape and a press on empty canvas, and that CLS and Undo update the count.